Track recording only works while the track page has been created and receives fixes, because the page forwards each fix to the recorder. A track should be recorded whenever recording is on, whether or not the user ever opens the page. The page should just display the statistics.

Today TrackPage::OnFix decides which GGA or RMC sentences are new, stamps the recorder with the position source from settings and the replay state from the controller, and calls RecordSentence. OnConnectionChanged is also forwarded, and a QTimer calls recorder_.Sync() every kTrackSyncPeriodMs. All of that ties recording to the page being alive and registered as a listener. The recorder is already a FixListener, so the dedup on lastSentence_, the GGA quality check and the source and replay state belong in TrackRecorder::OnFix. It can take them from fix.positionFromRmc and fix.replay, and the window registers it with the controller. I move lastSentence_ into the recorder and drop the page's timer. Whether the recorder now handles the periodic sync itself still needs a look.

The page stays a listener only to refresh its texts. It keeps a copy of the statistics it last displayed, updates that copy in RefreshTexts, and refreshes on a fix only when it is the active page and the recorder's statistics differ from that copy. This replaces the return value of RecordSentence, which the page no longer sees. The comparison needs equality on TrackStatistics, which I will probably have to add. Tests should pin down these cases. A track is recorded with the page never shown. A repeated GGA with unchanged text is skipped while RMC is the position source. A GGA with quality 0 counts as invalid. The page redraws only when the statistics change.